The run refuses some land-use rows and reads others differently from how the wizard shows and saves them. "R7" and "R07" are both class 7 to the run, but the wizard may miss or duplicate such rows. Keys outside R01–R18 such as "R19" should be refused with a clear message. The wizard and the run should agree on the class every RowID names.

Today the wizard places stored Loss_Rate and Basin_n rows in the grid with LandUseList::gridRowOf on the RowID. On save it looks a row up by the canonical key from LandUseList::rowKey. So a row keyed "R7" may not be found, and the save may add a second row for the same land use. The fix is one shared reading, countyLandUseOf, in the model. It takes the number after the first character, a whole number from 1 to kCountyLandUses (18). Any other key returns nothing, and the run refuses it. The wizard then maps a row to its class through that function. It saves into the last stored row of that class, because the run's table takes the last one. It keeps the row's own key, so "R7" stays "R7".

This test pins down the refusal. WS001 gets both "R7" and "R19". "R7" must pass as class 7. Only R19 is reported: "Subbasin WS001, row R19 of Loss_Rate: the land use (RowID) \"R19\" is none of the county's land uses; it is R01 to R18", under tqErrIncompleteSpec. The run's validation still needs a look to make sure it emits exactly that text.